Smaller and larger text in the chat list, score dialog and end-of-cycle dialog is made by multiplying the font's point size. If the inherited font is sized in pixels, that can fail and leave text unscaled or wrong. Relative scaling should work whatever unit the base font uses.

Today ChatList::paintEvent builds its smaller font by copying font() and calling setPointSizeF(font().pointSizeF() * 0.85). ScoreDialog scales its heading by 1.3 the same way, and EndOfCycleDialog scales its first label by 1.6. Qt's pointSizeF() returns -1 when a font was set with a pixel size, for example from a stylesheet or platform default. The product is then negative, Qt rejects it, and the text keeps its base size. The same multiply-and-set pattern is copied across windows, so each copy has the bug.

Rather than patch each call site, I'll add one helper in app/windows/FontScale.h. It takes a font and a factor and scales the point size if that is valid, otherwise the pixel size. Each site then calls it. In ChatList the small font can become const. A test should cover both cases: a point-sized font scaled by 0.85, and a pixel-sized font scaled by 1.6. Other setPointSizeF multiplications in the project probably need the same look.